StoreWrappedDib can be handed an empty prefix or suffix, and it still passes that span's data pointer to memcpy. An empty span may carry no data at all, and memcpy must not receive one. The DIB should be stored correctly with or without wrapping bytes.

Today StoreWrappedDib returns early for an empty DIB. Otherwise it copies three pieces in a row into pOut: the prefix, the DIB block from GetBlock/GetBlockSize, and the suffix. It makes the prefix and suffix calls to memcpy unconditionally. A default or empty std::span can have a null data(), and memcpy is not allowed a null pointer even when the size is zero. So any caller that wraps a DIB with only a prefix, only a suffix, or neither, runs into that rule. The fix I want is the simplest one: skip each wrapping copy when its span is empty. The offsets stay correct because an empty prefix adds zero.

I considered swapping in std::copy, which accepts empty ranges. Guarding with empty() keeps the code in the same memcpy style, and the reason for the check stays obvious. The middle copy is fine as it is, because the early return already rules out an empty DIB.

A test should store a DIB with an empty prefix and with an empty suffix, built from default spans, and check that the output bytes equal just the DIB block plus whatever wrapping there is. Running it under a sanitizer would catch a null pointer reaching memcpy.